When a shield is in its bootloader, the state column reads "BOOTLOADER", which is wider than the column. That pushes the firmware and every later column on that row out of line with the rest of the table. Every row should stay aligned, including a bootloader row.

Each row in table() is built by padding its fields with QString::arg and negative widths. State is padded to 7 and firmware to 8. stateText() uppercases "bootloader", which makes it 10 characters. Padding never truncates, so that row runs 3 characters past the state column. The firmware field is still padded to a full 8, so audio and everything after it shifts right. I don't want to widen the state column for every row, or shorten the state name, because the uppercase form is deliberate. It flags the shield for the bootloader notes printed below the table. So the column right after state absorbs the excess: firmware gets a width of 8 minus however far the state text runs past 7, floored at zero.

That works as long as the firmware number is short enough. If the reduced width is smaller than the number, the row still drifts, so I should probably check the usual firmware widths. A test should render a bootloader row next to a normal one and check that the audio column starts at the same offset in both.